When the main window is made as small as the window manager allows and a job has a long reason (say, one that names an archive with a very long file name), the window misbehaves. The list of jobs jumps up and down as different rows are selected, and parts of the window can end up overlapping or spilling past its edge. At the minimum size every part should keep its own space inside the window, and the list should stay exactly where it is whichever row is selected. This needs checking under a real window manager, not only in an offscreen test.

Today the details line under the list grows to fit the explanation of the selected row. The existing offscreen test only checks that its height reaches `heightForWidth` of its width. A short reason and a long one therefore give the line different heights. The layout then takes the difference from the list, so the list's geometry changes with the selection. At the minimum size there is not enough room for a tall details line, so it probably gets squeezed against or over its neighbours. The fix is to give the details line a steady two-line height and put the full text in its tooltip. The offscreen tests and the window code change for that. Here I want the same promise held against a real window manager.

The offscreen suite resizes with `dialog.resize`. That does not prove what a user gets when dragging the window down, because the window manager decides the final size from the minimum size hints. So in this file I ask for a 10×10 window through `xdotool windowsize` and let the window manager clamp it. I wait until `size()` equals `minimumSize()`, and if it never does, the failure message prints the actual width and height.

For content I build three suites with `buildMidletSuite`. The first has a name padded with 120 'x's. The second has a similar long name with a different suffix, and the third is a short `ok.jar`. The long names should produce explanations far wider than the line. I start the pass and wait for the window's `passEnded`. I select row 1 first and let the layout settle, then record the list's geometry. I then select rows 2, 0 and 1 in turn, pausing briefly after each, and compare the list's geometry every time. That covers both a switch from long to short and the switch back. I also require the details line to be non-empty, so the test really exercises a reason.

For the overlap check I only look at the window's direct children. I skip hidden children, and I skip those that are windows themselves, since the drop box or popups may be parented here but are not laid out in it. Each remaining part must lie inside the window's rect, and no two may intersect. The failure message names both parts and the class of the other one, so a missing object name still leaves a clue.

The test needs `QLabel` for the details line, `QTreeView` for the list, `QSignalSpy` to wait for the pass, and the job model's header so it can build row indexes.